The neutral picture settings (brightness 255, contrast 0, saturation 255, exposure 0) are written out by hand in several places: the file record, the per-frame edits, the catalogue command line, and the effects struct in the picture-geometry header. The colour-effects test is also duplicated. If one copy drifts, defaults and "has effects" checks disagree. I want one shared definition of the neutral values and of the colour test.

Today TlvFilesRecord starts Brightness, Contrast, Saturation and Exposure at literal 255, 0, 255, 0 with "neutral" comments. Its HasColorEffects compares Brightness, Contrast and Saturation against those literals and ignores Exposure. TFrameEdits has the same fields and the same check. TCatalogueCommandLine repeats the defaults, and TPictureEffects in the geometry header holds them again with its own Neutral(). I plan to move TPictureEffects into its own editing/PictureEffects.h with a kNeutralEffects constant. Then every default reads from that constant, and HasColorEffects builds a TPictureEffects and asks it through a new ChangesColors. That is better than adding more copies of the comparison, and better than keeping the struct in the geometry header, which editing code should not need to include.

The edge case is Exposure. The old colour check never looked at it, and TFrameEdits keeps a separate HasExposure. So ChangesColors must leave Exposure out, even though it receives it, or a file that only changes exposure would suddenly count as a colour effect. Other users of the moved struct and its Neutral() probably need their includes checked. A test should pin down three things: a default record reports no colour effects; a change to brightness, contrast or saturation alone reports one; a change to exposure alone does not.